The report designer's public surface still uses the old global Tfrx/frx naming: `TfrxDesignerRegistry`, `TfrxDesignerDocument`, `TfrxDesignerForm` and the free functions `frxDesignReport` and `frxRegisterEngineDesignerObjects`. Other parts of the code already live in the `report` namespace, so callers mix the two styles.

The designer entry points and the types they take should move into the `report` namespace with plain names. Callers such as the element and barcode registration code then read consistently and stop polluting the global namespace.

This file wires up the designer. `RegisterBarcodeDesigner` adds the linear and 2D barcode objects and their editors to a `TfrxDesignerRegistry`. `elements::registerDesignerEntries` calls `frxRegisterEngineDesignerObjects` and then the barcode registration. A global `frxDesignReport(TfrxReport&, QWidget*)` registers the template classes, builds a registry and forwards to the three-argument `frxDesignReport`. The designer header is becoming `report::DesignerWindow`, `report::DesignerRegistry` and `report::DesignerDocument`. The engine registration becomes `report::registerEngineDesignerObjects`, and the overload that takes a registry becomes `report::designReport`. This file has to follow.

I will move the two-argument wrapper into `namespace report` as `designReport` so it sits beside its overload. Inside it, the registry type can be written unqualified. The forwarding call is the subtle part: the first parameter is named `report`, and it shadows the namespace for unqualified lookup. I still qualify the call as `report::designReport` to make clear it targets the registry overload, and `report::` still resolves to the namespace, because lookup of a name before `::` ignores variables such as the parameter. Writing the call unqualified would resolve through overload resolution anyway.

The barcode editors keep their Tfrx names. Only their lambda parameter types change. Every caller of the old `frxDesignReport` still needs a look. The designer tests should construct `report::DesignerWindow` with a `report::DesignerRegistry` filled by `report::registerEngineDesignerObjects`, and should confirm that opening and saving still work.